The catalog list tests pin each header label to a hard-coded pixel position, e.g. 8, 350 and 412 for the carpets. Every list repeats these x-coordinates, so any layout change breaks a pile of tests. The tests should check only the nine captions in order, leaving placement to the list's own layout description.

Today the carpet labels test builds nine HeaderLabel pairs, each a pixel x-coordinate plus a caption, and compares them with ExpectLabels. The same pattern repeats in the jewelry, gem, weapon, fauna, equipment, potion and spell-book tests. The jewelry and carpet lists are moving to a declarative ListForm, where each column carries its caption, character offset, width, alignment and some placement pair. Header positions then come from that form, not from a fixed array built by PieceListLabels. Keeping the pixel numbers in the tests would copy the form's data and could only drift from it. So each test keeps only the nine captions as strings and checks them with ExpectCaptions.

For the carpets the expected list is "Carpet", "Cost", "WT" and then six empty strings. The count stays nine, so the slots that carry no caption are still pinned. returnToTop and the shown kind stay as they are. ExpectCaptions is probably a shared helper in the test support code, and its location needs a look.